The test suites spell every string literal with the QStringLiteral macro. That makes long expectations verbose and hard to scan, and it clashes with the newer Qt string-literal style. I want the tests, including the network monitor test, to use the concise Qt string-literal form consistently. They should stay behaviourally identical, and every existing assertion and expected value must remain exactly as it is.

In the network monitor test, the two callbacks append QStringLiteral("available") and QStringLiteral("unavailable") to calls. The loop then compares each entry against a ternary that builds those same literals again. Nothing is broken. The issue is noise, and the same pattern repeats across the installation error, netlink, device catalogue and property list tests. The u"..."_s operator from Qt::StringLiterals yields a QString just as the macro does, so the ternary's two branches still have the same type and EXPECT_EQ compares QString to QString as before.

I put a single using-directive for Qt::StringLiterals inside namespace tarn, just above the anonymous namespace. That keeps the import scoped to the file's own namespace rather than leaking it globally or adding a using to each test. Qt::Literals::StringLiterals would also work, but the shorter namespace reads fine. The expected outcomes must not move. The counts of 40 entries, the i % 4 < 2 split and the main-thread check all stay as they are. The only thing to verify is that the project's Qt version provides operator""_s, which it probably does, since the other test files convert in the same way. The existing assertions serve as the test, and they should pass unchanged.